The record sink interface uses capitalised method names (Open, Append, Close, IsOpen). The rest of the code, such as the serial port's isOpen, uses lower camel case. The sink's methods should follow that same convention, so callers and test doubles read consistently.

The RecordSink methods are being renamed to lower camel case, and the in-memory test double MemoryRecords is following along. That double kept its state in a member called open, which would clash with the new open() method, so the member becomes opened. This test calls records.IsOpen() in two places: once to check that ticking the boxes opened the record file before Command1 starts the run, and once to check that window.close() closed it. Those calls must become isOpen() or the test stops compiling. The checks are still ASSERT_TRUE before the run and EXPECT_FALSE after closing, next to comm1.isOpen() and comm2.isOpen(), which already used this style.

The simpler choice would be to leave the old names in place, but that keeps two conventions side by side. Any other caller or implementation of RecordSink, such as the recorder in the core and the real file-backed sink, probably needs the same rename, and I still need to check them. No behaviour changes. This test should keep pinning down that the record file is open before the run and is closed when the window closes.